The editing window is silent for screen reader users: after storing an entry, deleting one, or raising the revision, nothing new appears on screen and nothing is spoken. Users need a spoken confirmation naming the entry or revision that changed.

SpokenNotice currently gets its Notification role by installing a global QAccessible factory the first time one is constructed. That factory matches on the class name and wraps the widget in a QAccessibleWidget. It works, but it ties the role to this one class through a process-wide hook. Now that the editing window will own a notice, I would rather give the widget its role directly. The shared accessible_role.h helper, setAccessibleRole(this, QAccessible::Notification), probably does this, and it keeps the factory boilerplate out of each widget. I still need to check how the helper stores the role.

In Ajout_Indicatif I add a notice_ member and create it with the window. storeEntry must read the trimmed Ind_B text before readyForNextEntry clears the boxes. deleteSelectedEntry announces only when changedLines is non-zero, so a missing key gives the message box and no false confirmation. offerRevisionBump announces revision + 1 after emitting revisionChanged. Tests should check each announcement text, that a failed delete says nothing, and that the notice reports the Notification role.